Hex-digit decoding is written out by hand in several places, including the RTF reader's HexValue. Each copy can drift from the others. The RTF reader should use the project's single shared hex-digit decoding, and still report -1 at the end of input.

Today HexValue in the RTF reader checks '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. Relationships does the same job a different way, with std::isxdigit and std::stoi. I want one decoder for all of them, so I'm moving this copy onto base::HexDigitValue from HexDigit.h. The catch is the input type. HexValue takes an int that is either a byte or -1 at the end of input, and the shared function takes a char. Casting -1 to char would turn it into the byte 0xFF. So I handle negative input first and return -1 myself, and only cast real bytes. I'll note the byte-or-minus-one contract in a comment above the function.

IsDigit stays because other code probably still uses it. A test should pin down that all 22 hex characters map to their values, that a non-hex byte such as 'g' or 0xFF gives -1, and that -1 at the end of input gives -1. The \' escapes in RTF should decode exactly as before.